In the displacement (shifts) window, the menu commands for the a‑posteriori error ellipsoid and for the key information do not open the program's real windows. They should open the actual ellipsoid window, titled for displacements and in the right ellipsoid mode, and the actual key‑information window. Users need these real views from this window.

The window `okno68` exposes `ElipsoidAposterior1` and `InfoKlic1`. Other commands there already set their mode before opening a dialog, and the earlier test checks that. These two commands probably do not yet reach the real windows once `PropojitOkna` connects them. The ellipsoid item should open `Form24`. Before the window is shown it must get the title from the language table, `nadpis.elipsoidAposteriorPosuny`, and set `okno.elipsoidChyb` to 6. That way the ellipsoid window knows it is showing a‑posteriori displacement errors. The key‑information item should open `Form80`.

The order matters. The test reads the title inside the `Form24` handler, so it fails if the title is set after opening. I'll follow the pattern the sibling commands use: set the state, then open the form. The test should pin four things: each item reports that it was handled, the captured title matches the language string, the mode is 6, and `Form80` is actually reached.